The controller simulator used in the client's tests cannot yet reproduce three failure modes that real controllers show: a connect that never completes, a connection that the controller resets instead of closing cleanly, and a controller that hangs and stops reading what the client sends. Without these, the client's connect timeouts, reset handling and write-side backpressure cannot be tested. Tests need to produce each case on demand and, for the hang, release it again.

Today the simulator only knows a listener that accepts, and behaviours such as close or silence. Close ends the stream cleanly, silence still reads further frames, and nothing leaves a connect pending. For the pending connect I start the listener without ever accepting and fill its accept queue with connects the simulator makes itself. Once the queue is full the kernel drops the client's SYNs, so the client's connect stays in progress until it gives up. A listener that merely never accepts is not enough, because connects would still finish in the kernel's queue. Whether the queue really fills probably depends on the platform, so I report it through acceptQueueFull() rather than assume it. stop() has to close those filler sockets, and a later normal start must accept again.

A reset becomes a Behaviour that closes the socket with a zero linger time. A stall records the request, never answers it, and stops the session's reading. Frames that arrived in the same read must wait too, and resumeReading() answers them in order. Tests should pin down the reset after an earlier reply, no reply and no further recorded requests while stalled, the ordered replies after resuming, and a restart after a listener that never accepted.